Across the source tree, include blocks are not in sorted order. Some headers sit ahead of ones that should come first, for example a localframe header placed before plugin_api. Long declarations and calls are also wrapped at a narrower width than the project now uses, so some signatures break over two or three lines when they would fit on one. The code should match the project's current formatting style: includes sorted within each block, and lines filled to the wider column limit. That keeps diffs small and stops the formatter from churning files later.

The local file source implementation includes folder_list.h ahead of mbapi_helpers.h. Alphabetically, "plugin_api/..." sorts before "plugins/source/...", so the order is wrong. Load() splits its files_.insert call with move iterators over two lines. FindFile and Bars wrap their parameter lists early, at what looks like a narrower column limit than the one the project now formats to. The matching header wraps the Bars and ReadBars declarations the same way. Other files show the same two habits: the finam URL builder, the MT4 fuzzer, the ODBC test helpers, the directory class and PluginCalls.

The cause is probably a formatter configuration change, with a wider column limit and include sorting turned on, that was never run over the existing sources. I would rather run the formatter over each affected file than hand-edit only the spots I notice. Running the formatter keeps the result identical to what it would produce on its own, so it won't reflow the same lines again later.

The work is purely cosmetic. No logic changes. FindFile still loops over files_ with SameTextCi and Serves. Bars still checks RequestBounds before FindFile. Reordering includes could only matter if a header depended on another being included first. Each header should include what it uses, but a build of every target is the real check. Trailing-comment alignment and brace-initializer packing, as in the finam args vector, also shift, and none of that changes behaviour. The existing tests and a full build should pass unchanged. A formatter check in CI would catch any drift from here on.